In the multiplex configuration dialog, "Scan..." is always enabled, even for input plug-ins that cannot scan, such as the File plug-in. There it finds nothing. The button should be usable only when the current plug-in can actually scan for multiplex definitions, so users are not offered an action that cannot work.

At the moment the dialog creates the "Scan..." button through AddButton and throws the pointer away. UpdateButtons therefore only toggles Edit, Test and Remove, which depend on there being a selection. The model header even says "Scan..." is always usable. For the File plug-in, ScanForMultiplexDefinitions returns false, so pressing Scan does nothing useful. I'll keep the button in a member, m_scan, next to m_edit and the others. UpdateButtons will then set its enabled state from a new model query, CanScan. CanScan asks the plug-in through CanScanForMultiplexDefinitions. That puts the decision with the plug-in, rather than the dialog guessing from the plug-in type or a name check.

Each plug-in needs that capability query, and it probably needs a base default. Unlike the other Can* checks, this one does not depend on selection. It is cheap to re-evaluate on every selection change, and I'm assuming UpdateButtons also runs once at construction so the initial state is right. The header comment needs updating to match. A test should pin down that the File plug-in reports it cannot scan.